The tray menu only offers to show the window or close the server. An operator who keeps the server in the tray cannot see its state, start or stop spooling, or open the orders folder without restoring the window first. The menu should show the state and offer those actions.

Today BuildTray fills PopupMenu1 with Show1 as the default action, followed by the close action. I want a state line at the top, then a separator, then start/stop and "Открыть папку заказов", all placed before Show1, which stays the default through setDefaultAction. The state line is an action I disable, so it reads as a label and not a command. I create it with empty text and a plain "Старт" on the toggle. ShowServerState already sets the title and the tray icon, so it is the one place that fills in the state word. It also flips the toggle to "Стоп" for both Running and WaitingForPrinter, matching the big button. That method must guard against the actions being null, since the tray may not be built yet.

The toggle should not repeat the spooling logic. It calls btSpoolStartStopClick through Guarded, and the folder item calls OpenFolder on Path.ToPrint. The header needs the three new members. The menu test should pin the new order: "ОСТАНОВЛЕН", separator, "Старт", the folder item, "Показать", separator, and the exit item, which the test now expects to read "Выход". The rename of that exit label still needs a look where it is set. The test should also check that the default action stays Show1. A state test should trigger TrayStartStop twice and check that the menu texts follow the state and that the state line stays disabled.